The report engine still carries printer handling: the configured-printer print, the print dialog and the default "Report.pdf" file name. These need print support and widgets that a report engine should not need. Printing should move to the windows layer, while the engine only offers what any paged device needs. The engine's tests should then stop exercising printers. Printing must keep honouring the page range and copies, and should be tested where it now lives.

In this test file, PrinterHonoursThePageRange builds a LotsReport and sends the produced Document to a QPrinter in PDF mode with pages 2 to 3. It calls printDocument and reads the file back. It checks that pdfinfo reports 2 pages and A4, that the lot headers read "2", "2", and that the title "Relatório" on page 1 sits 100 mm right of kMargin. Once printDocument and its companions leave r5::engine for r5::forms, this engine test would need the forms layer. That is the wrong direction of dependency, so I drop the test and the QPrinter include. I keep the engine's own surface here, PDF writing and screen painting, and take care that nothing else in this file still needs QPrinter. I also need to check that helpers such as lotHeaders and find still have other users, so none is left dead.

The printer behaviour gets a forms-side test instead, built on a small synthetic document of numbered landscape pages rather than a lots report. That makes it easy to cover more cases. With no range, every page prints. A range of 2 to 3 prints only those pages. A range running past the end stops at the last page. Two copies of page 2 must appear twice, because PDF output has no copies of its own. Each case should also pin the 842 x 595 pt A4 landscape size and the text's x position, which confirms that the page layout and the painter's origin are still right after the move.